The life-span incompatibility report still has hard-coded English text in it. The "too old" note in the conflict description is fixed English, and so are the trace table's column headings: ID, event, consideration, deduction. Users running the program in another language get mixed-language reports. These strings should come through the same translatable UI text mechanism as the rest of the program, so that the whole report follows the chosen language.

In TlifeSpanList::reportIncompatibility, the else-branch builds the conflict string from bound(...) pieces and a literal " (too old: >= " followed by the age gap. The trace table header is built from four CheckHtml::note calls whose arguments are literal QStringLiterals. The gedcom name already goes through m_p, so I'll fetch the words with m_p.uiText. I'll use a key for "too old" and keep the surrounding punctuation, " (" and ": >= " and the closing paren, in code. That way the numeric part and its format don't change. The headings become four keys. I'll loop over a small array of key names and append cells, rather than repeat the uiText call four times.

The new keys (AItooOld, AItraceID, AItraceEvent, AItraceConsideration, AItraceDeduction) probably have to be added to whatever UI text table uiText reads from, in every language it supports. I still need to check what uiText returns for a missing key. The early return when size <= 2 stays as it is. A test should run the program in a non-English language, trigger the too-old conflict, and confirm the translated note and headings appear with the same numbers. It should also confirm that the English output still reads as before.